The chaos test keeps a tally of everything it does: kills split by whether transfers or runs were active, strangers, loads and complete loads, dispatches and failed dispatches, stalled loads and dispatches. At the end it prints that tally along with resident memory figures. Nothing asserts on any of it, so it is diagnostic noise in the test output. One of the kill buckets also requires an extra cell lookup before every kill. The test should do only what it checks: keep its faults, completions and leak checks, numbering of load images and verdicts unchanged, and stop collecting and printing counts.

Right now TestChaos carries a `QMap<QString, int> counts` that many steps bump. killMachine looks up the machine's IndexStatus cell to tell whether a run is in progress, checks `server()->isBusy() || Client::isBusy()`, and then increments one of three kill buckets. sendGarbage counts strangers. load counts loads and complete loads. dispatch records whether the trigger output contained "Fails dispatching". stalledTransfer counts stalled loads or dispatches. All of this ends up in a single `qInfo()` after the faults check, next to the run count. A second `qInfo()` later prints the start and end RSS.

No QVERIFY ever reads these values. They inform nobody and make each step heavier to read. The pre-kill lookup also queries the model right before the kill for nothing more than a label. So I'll remove the bookkeeping and keep the behaviour the test actually checks.

There is one real use to keep. load builds its image path from `++counts["loads"]`, which gives every load its own file, "1.img", "2.img" and so on. That numbering matters: the fault check compares a completed file with the simulated device image, and it flags a file that exists without an outcome. Reusing one name would let one load's leftovers pass for another's. I'll replace the map with a plain `int loads = 0` and keep the prefix increment, so the names come out exactly as before.

In dispatch the result of trigger was only used to pick a bucket. I still need to call `trigger("actionUpload", ...)`, because that drives the action, but I can drop the return value. `complete` in load stays, because the fault check uses it. Only the `counts["loads complete"]` line goes.

The RSS line goes as well. `residentKiB()` and `startKiB` stay, and the memory check that follows presumably still uses `kiB`. Whether anything else reads `kiB` is worth a look after removing the print, so that I don't leave an unused variable warning. `completions` is still filled and used elsewhere; only its size was printed here.

Other test files are being tightened in the same spirit, merging assertions and dropping unused helpers, so this fits. The chaos test does not change in behaviour. Verification is that consoleSurvivesChaos still compiles and passes, and that images are still named sequentially per load. There should be no leftover reference to `counts`, and no unused-variable warnings.